Every time a tab is painted, its frame and its close glyph go through TransparentCopy with magenta as the key colour. That builds a fresh mask on every call. The frame is already stretched and cached, but the magenta keying is still redone each paint, and the close glyph is not cached at all. The tab strip should keep its frame and glyph ready to draw, so repaints do only plain block copies and the pictures look exactly as they do now.

Today uTab keeps a TabFrames cache that holds frames already stretched to the tab width. DrawFrame then calls mdlTabAPI::TransparentCopy on that frame with kMagenta every time. DrawTab copies the close glyph straight from skins_[0] or skins_[1] the same way. TransparentCopy is a TransparentBlt, and as the header puts it, that call makes its temporary mask each time. The stretching is cached but the keying is not, and the glyph is never cached. A cheaper TransparentCopy would not help here, because the waste is that the same keying is repeated. What I want is a cache of already-keyed pictures: a picture with black where magenta was, plus a mask, drawn with an SRCAND block copy followed by an SRCPAINT one. KeyOut and DrawKeyed in the drawing API do exactly that.

So I replace TabFrames with TabPieces. It holds keyed frames and keyed glyphs, and it is reset by Clear() in the same places frames_ was: SetTabStyle, ReadProperties, and ComputeWidthAndLayOut when the width changes. DrawFrame keeps drawing nothing when there is no frame. A new DrawGlyph picks the skin from tabStyle_ the same way DrawFrame does and draws the cached glyph. With that, kMagenta is only needed where the pieces are keyed, so it can leave this file. Tests should check that keyed drawing matches TransparentCopy pixel for pixel in both styles, that magenta pixels leave the destination as it was, and that a style or width change brings in fresh pieces.